Across the updater code, whenever a helper call fails, the error is forwarded by hand with `std::unexpected(x.error())`. That boilerplate repeats in many early returns: applying an update, downloading a package, fetching the manifest and checksum. It is noisy and easy to get subtly wrong. Error forwarding should read the same way everywhere and sit alongside `corvel::ok()` and `corvel::fail()`. Nothing should change in which errors reach callers or in their text.

Right now every failure check in this file that forwards a helper's error unwraps and rewraps it by hand. After `platform::spawnDetached` in `applyUpdate`, the check does `std::unexpected(pid.error())`. In `updater::download` the same pattern follows `checkUpdateAddress`, `platform::openFile::createNoFollow` inside the open callback, the HTTP result `res`, and the `closed` status from `file.close()`. The manifest-fetching code (`fetchHead`, `fetchPublishedCorvel`, `fetchSHA256`) repeats it as well. It works, but it is the one spot where these functions step outside the corvel vocabulary of `ok()` and `fail()`. It also makes the reader check each time that the right variable's error is the one being passed on.

I'll replace each of these with `corvel::propagate(x)`, which takes the failed Result or Status and returns its error for the enclosing return type. I'm not adding a macro that returns early. That would hide control flow, and the `if (!x) return ...;` shape already reads clearly. The caller keeps the check and only the forwarding gets shorter. `propagate` has to accept both `Result<T>` and `Status` sources and convert into `Status` and `Result<std::string>` or `Result<published>`. That needs a look where it is defined. It should move or copy the error unchanged, with no extra context added.

The order in `download` must stay as it is. `writeError` is checked first, then `res`, then the status code, then the body, then `closed`. In `fetchHead`, `!res && !enough` stays as the condition. Tests should confirm that a refused address, a failing open, and a failing close each surface the same error text as before through `download` and `fetchSHA256`.